The PLINK fuzz target only exercises the variant-table reader. A run does not stop there. It reads a .bed fileset into the genotype record and summarises it, and that path now decodes the packed rows straight into the record. Nothing fuzzes it. A malformed fileset could leave files open, build an inconsistent record, or disagree with the table about which calls are missing. The target should drive the run's own path on the same input and check it against the table.

Today the target writes the fuzzed bytes out as a .fam, .bim and .bed, reads the whole fileset into a variant_table, then reads a region, and checks each result with check_table. The genotype record that a run builds through get_genotype is never reached. Before, that record was probably a copy of the table, so covering the table was roughly enough. Now the packed rows are decoded directly into the record, and the .fam phenotypes are reread there, so the record needs coverage of its own.

I extend the same target rather than writing a new one, because the table gives me an oracle for the record. I reread the whole fileset into the table with an empty genomic_region, call fuzz_reset, set up an option_data with init_option, and call get_genotype on the prefix. I only do this when format.kind is plink_bed, since other kinds would take other paths. After the call, fuzz_check_files_closed catches leaked handles. If a record comes back, it must pass fuzz_check_genotype. The table read must also have succeeded, and its sample and site counts must match subject_count and locus_count.

For each locus and subject, a variant_missing code in the table must match the missing byte 0x22 in the record. I compare only missingness, not the allele codes. The record recodes alleles so that the more frequent one is code 0, so its non-missing bytes need not equal the table's codes. When get_genotype returns nothing, there is nothing to compare. The record is released with free_genotype.